When F1 or a Help menu command opens a topic, the help window can show the page's markup as plain text instead of rendering it. It also opens too small to read comfortably. Topics should display as formatted pages with their proper titles, and the window should open at a readable size the first time. After that, it should keep whatever size the user gives it.

Today `ShowHelp` looks up the context in `g_map` and hands the mapped `.htm` file name to the controller's `Display`, falling back to `DisplayContents`. The existing test only compares `ShownHelpPage()`, the file name after the last slash. A page shown as raw text therefore still passes. The cause is probably that the `.htm` extension isn't recognised as HTML when the help file system loads the page, so it is treated as text. I'd rather rename the book's pages to `.html` than register an extra MIME mapping at startup. The book's page lists and context map probably need the same rename, and the `HelpBook` test's extension check has to follow.

To pin the behaviour down, I'll expose `ShownHelpTitle()` from `GetOpenedPageTitle()`, empty when no window is shown. A title of "Keyboard shortcuts" only appears if the page was parsed as HTML. For size, a `Sized` wrapper applies an 860×620 DIP size and centres the frame once. Every display path goes through it, including the contents fallback. `CloseHelp` resets the flag so a fresh window is sized again.